When recovery copies cannot be written, for example because the disk is full or read-only, the only sign is a single log warning. The user goes on editing without knowing that a crash would lose those changes. The editor window should say so plainly and give the reason. The notice should go away once the copies are written again.

Today RecoveryStore::Flush logs one qWarning the first time a copy fails and never tells the user. The store is now getting a retry timer and two signals. CopiesFailing carries a readable reason and is sent again when the reason changes. CopiesWritten is sent when every failed entry has recovered or been removed. What is missing is something in the UI that listens to them. OpenDocuments::AddDocument is where editWindow_ is first created, so I attach a RecoveryBar there as a top toolbar. Doing it in the branch that creates the window means the bar is made once, not once per document. I connect CopiesFailing to RecoveryBar::ShowFailure and CopiesWritten straight to hide. A modal dialog would keep interrupting typing while the retries fail. A status message would be too easy to miss.

The bar probably needs to start hidden. The store may already be failing when the window is built, because its failure_ could have been set before the connection exists. In that case the bar should check recovery_->Failure() and show itself then. That still needs a look. A test should fake a failing folder and check that the bar appears with the reason text. It should then let a later retry succeed, for instance with a short SetRetryDelay, and check that the bar hides.